The LocoNet link can only log its traffic to a single trace file, and only the program's own producers can put messages on the bus. We want to share the link over TCP as an LbServer, so a client outside the program can send messages and see everything that goes by. A monitor window should also be able to watch the traffic. Several watchers must be able to follow the traffic at the same time, in the order it happens. An outside client's message must never cut ahead of the program's own producers. If such a message fails, the client should hear about it instead of the user getting an error box.

Today Link holds one raw `ln::TraceWriter*`. `ln_send` and `take` each check it and call `line` directly for TX, RX and BAD. That is one observer with a concrete type, so a monitor window or a server can't listen in. I'll introduce an abstract watcher interface in the trace header and have TraceWriter implement it by forwarding to `line`. Link then keeps a vector of watchers and tells them all through one helper. When the vector is empty the helper returns before building a QByteArray, so an idle link costs nothing. The loop goes by index and re-reads the size each pass, because a window may detach itself while it is being told about a message. `setTrace` stays, but now it swaps its writer in and out of that list, so existing callers keep working.

For the outside producer I considered having the server call `put` directly. But `put` only succeeds when the buffer is free, so the server would be racing the program's own producers and could jump ahead of them. Instead Link offers the free buffer to a single guest inside `ln_send`, and only when `LnTxLast == -1` on entry. The guest fills the buffer through a new `put` overload that takes a QByteArray and rejects empty input or anything over 64 bytes. A flag records that the buffer now holds the guest's message; if the guest says it filled but the buffer is still empty, nothing is sent.

That flag changes three outcomes. `give_up` tells the guest the message failed instead of showing the box. `reset` ends any guest message as failed. `take` reports the echo to the guest, and skips `dispatch_.await_ack` for opcodes B0/BC/BE/BF/ED, because the long acknowledge of a guest's message is the guest's own business. Ending the guest clears the flag first, so it fires exactly once.

Tests should pin down several things. Taps receive TX, RX and BAD in order, and a tap that removes itself mid-message doesn't break the loop. A guest is offered the buffer only when it is free. An echoed guest message calls `finished(true)` and registers no ack. A timed-out guest message calls `finished(false)` with no box shown. `setTrace(nullptr)` detaches the old writer.